Starting the final-report run ("AnalyzeFinalReportDraft") currently answers true, like every other command, as if its work were already done. In fact the run only begins at that point and carries on afterwards. The start should answer false once the run has started, so callers are not told the work is finished.

In `Run`, every `AppCommand` case calls its hook, breaks, and falls through to `return true`. The comment spells out the rule: a command is handled once its work is done. That rule fits the other commands. It does not fit `FinalReportRun`, because `startFinalReportRun` only kicks off the run; the runs tests see `Timer2` active right after the invoke and then have to wait for the end. I could change the hook's type so it reports its own status. That is a wider change for one case. Instead, the `FinalReportRun` case can return false directly after calling the hook. If no hook is registered, `Call` does nothing and the answer is still false. I also need to reword the comment so it names this exception.

The runs tests currently assert true on `invoke("AnalyzeFinalReportDraft")`, so they should stop asserting on the result. The `AppDispatch` test should call `DispatchMenuCommand` for that command and expect false, where it now triggers the menu item. It should still check that the hook was called once, in order, next to the final draft window. I still need to look at what callers of `invoke` and `DispatchMenuCommand` do with false. In particular, a fallback path must not start the run a second time.